In the role-play performance, the learner's recordings often play out of step with the lesson. The voice track starts as soon as the lesson's clock reaches the clip's start, even before the lesson makes any sound. Its own engine then starts late or drifts, and nothing ever brings it back. As a result, a recording can begin noticeably before or after its sentence does. Each chosen sentence's recording should sound from that sentence's start, within a small bound, for the whole performance. A track that is already close enough should be left alone so it doesn't stutter.

Today `OnPerformance` starts the voice track once, as soon as `lesson->GetTime()` reaches `m_nClipStart`. It calls `PlayFrom` at the matching point and sets `m_bPerformanceVoicePlaying`. After that the voice is never checked again, and only the lesson's volume changes per sentence. There are two causes of the mismatch. First, the lesson's engine may report the clip's start before any sound comes out, so the voice is cued against a clock that isn't really running. Second, the voice's engine takes its own time to start, or drifts, and the lesson's time runs on meanwhile.

I'll fix both in the performance tick. The voice will start only once the lesson `IsSounding()`. On later ticks, once the voice itself sounds and hasn't finished, I compare `voice.GetTime()` with the lesson time less `m_nClipStart`. If they differ by more than a small bound, I call `PlayFrom` again at the lesson's position. One obvious alternative is to re-cue on every tick whenever the times differ. That would thrash, because a `PlayFrom` needs time to take effect, and during that time the reported time is stale. So I'll record when the voice was last started or moved, using `m_now()`. No further move happens until a settle time has passed since then. The bound and the settle time go into the header as constants, along with the new timestamp member and a private helper declaration. Negative readings, either a voice time below zero or a due position before the clip start, mean nothing trustworthy is known yet, so I skip them. A finished or silent voice is also left alone.

The existing role-play test drives `view.lesson.time` but never moves the fake voice's time. With alignment in place, that would look like a growing lag and trigger moves the test doesn't expect. So it needs to keep `view.voice.time` with the lesson while the voice plays.

A new test should turn off sounds-at-once on both fakes. It should check that the voice does not start while the lesson reads time 0 without sound, and does start from the lesson's position once it sounds. It should also check that a voice that is late but has only just started is given its grace period. After that, a large lag is corrected forward and a position ahead of the lesson is put back, while differences inside the bound in either direction leave `playedFrom` unchanged. That pins down the waiting, the settle window, the threshold and both directions of the correction.